When a rename of a matrix output (or input) cannot be written to the alias file, the state still takes the new name and announces it to everyone, even when the client who asked is told its rename was refused. That client can then see its "refused" name appear on other screens, and the name may be written to the file later. The panel's own operator should still be able to keep a name that waits to be written. A client's refused rename, though, should leave the name unchanged and announce nothing.

Today MatrixState::setOutputName and setInputName pass the name to the AliasStore. They emit outputNameChanged or inputNameChanged whatever the store returns, and they return the store's saved flag. The store keeps an unwritten name in memory and tries to write it again later. So a failed write still changes the state's name and still reaches every listener. That is right for the panel's operator, who is looking at the name they typed. It is wrong for a remote client, because the client gets "refused" while other clients see the name win.

The store is getting a choice of what to do with an unwritten name, AliasStore::IfUnwritten, either Refuse or KeepAndRetry. MatrixState has to pass that choice through on both setters. It should emit only when the name is saved or when the caller asked to keep it. I am not deciding here from the saved flag alone. The kept case also returns false, and the operator still needs the announcement so every view matches the name now held. Where the caller is a client the answer is "refused", so those call sites probably need to pass Refuse. That still needs a look.

The existing test in this file renames output 1 from a folder nobody may write to. It expects the name "Stage" to stay and the file to be untouched. I am turning it into a data-driven test with a "kept" column and two rows: "refused" and "kept until the end". A QSignalSpy on outputNameChanged counts the announcements. In both rows setOutputName returns false and the file's bytes match what they were before. When the name is kept, outputName(1) is "Stage" and exactly one announcement goes out. When it is refused, the name is the default AliasStore::defaultOutputAlias(1) and nothing is announced. The new data function must also be declared among the private slots.

At the store level, a separate test should fill the disk and then make room. It should show that a refused rename is never written once there is space again, and that a kept one is.